The list loader and the search worker each carry their own copy of the same result hand-off: a mutex, a result pointer, and the same generation check when the window takes the result. The two copies can drift apart. I want one shared piece with one tested rule that both workers use, and no change in behaviour.

Today CListLoader and CSearchWorker each pair a std::mutex m_slotLock with a std::unique_ptr m_pSlot. Body() moves the result in under that lock. TakeResult(nGeneration) returns nothing when the slot is empty. It hands the result over only when its nGeneration matches the requested one. When the stored generation is older than the request it frees the result, and when it is newer it leaves it alone. Start() in the loader and DropResult() in the search worker clear the slot under the same lock. The two bodies are line-for-line identical, so this is plain duplication that I want to factor out.

I'll put a small template, CResultSlot<Result>, next to SearchResult, with Put, Take and Drop. It works for any type with an nGeneration. Drop is just Put(nullptr), so there is only one locked write path. Each worker keeps its own TakeResult wrapper, so callers don't change. A free helper function would still leave each class holding its own mutex and pointer, and a member template keeps the two together. The header needs <memory> and <mutex>. The loader's member list changes, and probably the search worker's header does as well.

Tests should pin down the rules:
- an empty slot returns null;
- a matching generation is returned exactly once;
- an older stored result is freed by a newer request;
- a newer stored result survives an older request;
- Drop clears the slot.